When a crosstab sits on top of a saved query that takes parameters, its column headings do not follow the parameter values. The headings should be the ones Jet would produce when the query runs, meaning the values found in the rows those parameters select. For example, setting Desde to a later date should drop headings that no longer have rows. Existing VB code depends on this, so it needs to match Jet.

Right now QueryDef::OpenRecordset and QueryDef::Fields call db->Translate(m_sql) with no parameter context. When the translator builds crosstab headings, its first_column callback runs the heading query without any of the statement's parameters bound. The headings therefore come from something other than the rows the current values choose, and they may be cached as well. I want a path in QueryDef that re-translates with a TranslateContext built from db.Context(). In that context identity is cleared so the result is never cached, and first_column prepares the SQL, binds the current values (at most the statement's ParameterCount), and reads column 0. The translator has to report whether it read data, so it can skip all of this when nothing depends on the values. Values() keeps raising 3061 for a parameter left Empty. A second variant returns nullopt in that case, so translation falls back quietly and the error is still raised at execution.

I also considered binding at the Database level, but QueryDef is where the parameter values live. For the test, open Mis_Ivas_TRC with Desde set to December 1, 2 and 3 of 2026. The cases should show two headings, then one, then only Familia with no rows at all.